When another operator writes the same rows at the same moment, the server answers the invoice save with error 1213: a deadlock on a single server, or a failed certification on a cluster. The server has already rolled the whole transaction back. The save should then run once more by itself, so a passing collision leaves exactly one whole invoice, posting and number. If the conflict comes again, the operator should see one message about the conflict, not about the step where it happened. Nothing should be written, and no transaction should stay open while any message is on screen.

The save of a service invoice (Tfaturakesmehizmet) runs as one transaction. It writes the line rows, the tax rows and the header into tarvfaturalar, holds the number in tarvfaturanolari, and posts the movement into tarvcarihareket. Each step has its own failure report. A 1213 from any of these inserts probably surfaces today as that step's failure. The message blames the step, even though the step did nothing wrong, and the operator has to press save again by hand.

What matters about 1213 is that the server has already ended the transaction. The connection-level tests moving with this work pin that down. After the conflict, a further statement is refused, because otherwise it would run on its own under autocommit. The commit is refused too, and the session goes on under autocommit. So a retry cannot resume the failed transaction. It has to start the whole save again in a fresh transaction. Retrying only the failed statement would write a partial invoice outside any transaction.

I retry exactly once rather than in a loop. A conflict that repeats is probably not transient, and the operator is better told than kept waiting. On the second conflict the report is the shared conflict sentence alone, the same wording the list's delete and the table editor use. The list's delete gets the same run-once-more treatment, and the editor form refuses a new row with that sentence, while an edit or a delete there is reported as a row changed meanwhile.

For the test I use a shared helper that creates a trigger raising 1213 on a chosen table and condition for the first N runs, counting every time it is reached in @runs. @runs is a session variable, so reading it through w.connection also checks that the retry stays on the same session. The rows chosen are:
- The first service line, raising once: the first run stops there and the second writes both lines, so the trigger is reached 3 times.
- The number insert, raising once: reached 2 times.
- The posting, raising once: reached 2 times.
- The header row, raising twice: reached 2 times.
- The posting, raising twice: reached 2 times.

The "twice" cases show that the save stops after its second run instead of trying a third time.

When the conflict comes once, the only box is the saved message. The rows are then hizmet, hizmet, kdv, oiv and fatura. There is one movement, "2|4|24.6000", and number 4 is held once, so the first run left no duplicate or orphaned row. When the conflict comes twice, the only box is the conflict message. There are then no invoice rows and no movements, and no number is held. The number reservation must roll back along with everything else.

One more check runs across all cases. While every box is shown, I record the session's open transactions and compare them with zeros. That pins down that the retry and the final report both happen after the rollback, and that no message waits on the operator while rows stay locked. The file's header comment also gains a mention of the conflict being met once or twice.